Today the program's secondary windows (resize, help, and the like) act like unrelated top-level windows. Each gets its own taskbar entry. Each can fall behind the main window. None of them minimises along with it. Keyboard use is also weak. Enter does nothing on a focused button, and Escape does not dismiss a dialog. Closing the main window cannot be stopped, even when there are unsaved edits. These windows should behave like proper modeless child dialogs of the main window. Enter should press the focused button, Escape should cancel, and the main window should be able to refuse to close.

Right now every TForm is a plain Qt::Window with no parent. SetFixedBorder builds its flag set and calls setWindowFlags directly. closeEvent always runs FormClose and accepts. Show() only raises and activates a form that is already visible, so Show() does not activate a newly shown form. On X11 that means the window manager does not keep secondary forms above the main one and gives each its own taskbar entry. I will record the first created form as the main form through a QPointer, so the record clears itself if that form goes away. Every later form gets the main form as its owner. An owned form becomes a Qt::Tool whose parent is the owner, which makes it transient: it stays above the owner, stays off the taskbar, and minimises with it, yet it remains modeless. Because of that I won't use QDialog or exec.

Ownership and the fixed border both feed the flags, so one ApplyWindowFlags has to combine them. It reparents only when the owner differs from parentWidget(), since setParent with flags resets geometry. So I keep pos(), move back to it, reapply the size, and re-show if the form was visible. Show() should always raise and activate. For keys: a QPushButton outside a QDialog ignores Enter, so keyPressEvent clicks the focused enabled button itself. Escape on an owned form clicks a visible, enabled "取消" button, or else closes the form. I add a virtual FormCloseQuery, run under Guarded, where false or an error keeps the form open. The main form overrides it to ask about saving. Tests should check the flags and parent after ownership is applied, that the position is kept, Enter and Escape behaviour, and that a refused FormCloseQuery leaves the form visible.